The service's activity, case-event and overview areas exist in the codebase but are not wired in. Their database tables are never migrated and their API endpoints never respond. They should be included in the migrations and API routing the same way the other areas already are.

This file is the central registry. allMigrations() builds a list by calling each area's add…Migrations function in turn, ending with portal. registerAllApiRoutes() does the same for routes, ending with registerPortalRoutes. An area not listed in both places is effectively dead: its schema never reaches the database and its handlers are never mounted on the Router. The fix is to include the three area headers and add the matching add/register calls. I place the migration calls after portal, because migration order probably matters for foreign keys and existing version numbering. Appending leaves the order of everything already listed unchanged.

I still need to check that each new area's migrations don't depend on tables created later in the list. I also need to confirm that their route paths don't collide with existing ones. A test should assert that allMigrations() contains the new areas' migrations and that requests to their endpoints are routed, not 404.